Reading a page takes as long as its slowest line. Each text line goes to the recogniser whole, so a single very long line keeps one thread busy long after the others have finished. I want long lines cut into pieces that are read in parallel, so the threads finish at about the same time. The cuts must fall in the gaps between words, never inside a word or in the blank margins. The joined text must read as if the line had been read whole, with its spacing intact.

Right now `ReadLines` hands each cut-out to `ReadLine` as a single unit, and page time is set by the longest line. I already have `InkColumns`, which gives per-column ink counts for the recogniser-sized grey picture, so I can find cut points there. I need a `LineGrey` that builds that picture without making a blob. `SplitColumn(profile, from, to, minGap)` returns the middle of a blank run or -1. A run counts only if ink comes before it (`seenInk`) and it ends before `to`. That rules out the left margin, a right margin, and a gap that runs past the end of the range. The run must be at least `minGap` wide, so the three-column spaces between letters do not qualify. Its middle must lie in the central half of the range, `from + quarter` up to `to - quarter`. Of those, I pick the one nearest the centre.

I could cut at any blank column, but that splits words. I could cut at the exact midpoint, but that goes through letters. Limiting cuts to the middle half keeps pieces from getting so small that the fixed cost per call, which `kPieceOverhead` models, cancels the gain. `Makespan` decides whether a split is worth it. A piece has few letters, so its own word spacing is unreliable. That is why `RestoreWordSpaces` takes the whole line's `Spacing`, and `MaySpaceBetween` decides whether a join needs a space.

The test builds words of 10-column letters spaced 3 apart, with 12-column word gaps whose middles are 99, 199 and 338. Over 0–400 the answer should be 199, because 99 falls just outside the middle half. With minGap 13 it should be -1. Over 200–400 it should be 338, with the blank start treated as a margin. Over 0–100 it should be -1, and a three-column range should also give -1. A single block with only margins, and a blank picture, must both give -1.